PKCS12_DeriveKey only produces one SHA-1 block, so output stops at 20 bytes. That is too short for the PKCS#12 encryption schemes: 3-key Triple-DES needs 24 bytes of key material. It should derive longer outputs, correct across multiple blocks, and its header comment should describe the real limits and ids.

Today PKCS12_DeriveKey refuses an out_length above kSha1DigestSize. It computes A once: it hashes the diversifier, the salt repeated out to a block boundary and the widened password, then rehashes A for the remaining iterations. A single block is enough for an 8-byte IV or an RC2 key, but not for a 24-byte 3DES key. I want to support the standard multi-block construction up to a fixed cap, kPkcs12MaxOutput, set at 64 and exposed in the header. Each later block needs I = S || P updated as I_j + B + 1 mod 2^512, where B is A repeated to 64 bytes. For that, I must be held in memory.

I can't keep using HashRepeated for every block, because I changes between blocks. I also don't want to allocate I in the common one-block case, so it gets materialised only when out_length exceeds 20. An empty salt or a null password must still contribute nothing, and a failed allocation returns 0. The last block should copy only the bytes still needed.

The header comment must change with it: it should state the new output range and 20 bytes per block, note the BMPString form for ASCII passwords, and add id 3 for a MAC key. Tests should check outputs of 20, 24 and 64 bytes against known PKCS#12 vectors, confirm a one-byte or 20-byte output still matches the single-block result, and confirm 65 bytes is refused.